Our tests check results in two ways. Some go through the shared `Ok` helper, and others use hand-written `.ok() << problem` assertions. Test data files are also written three ways: directly with QFile, with std::ofstream, or through the project's file helpers. The QFile writes in the pack tests never check that the write happened, so a failed setup write goes unreported. I want every test to check results and write files the same way. A failed write should then stop the test and say why.

In the pack tests, character.json is written by opening a QFile, asserting the open, calling write and then close. If the write is short or fails, nothing says so, and the test later fails on Check with no clear cause. The same file asserts `load.ok()` and `w.ok()` and streams `problem` after them by hand. The shared `Ok` helper already does that. I'll write the sheet through `WriteFile` with `AsBytes` of the JSON and wrap the call in `Ok`. That makes one assertion that carries the problem text when it fails.

The `Ok` template currently takes only `Result<T>`. `load` is a `CharacterLoad` from ParseCharacter, which is a reader's own type that has `ok()` and `problem`. So I'll loosen the template to accept anything with that shape and update its comment to say so. I could add overloads for each reader type instead, but that would grow with every reader, and duck typing costs nothing here. The `Result<Bytes>` from WriteImageArchive keeps working unchanged.

This has to be done across the whole suite, not just here: the window test's Write and Read helpers, the sim test's ofstream write, and the board, default-data, sheet and archive tests. Each needs `ok.h` included where it is missing. The tests' expectations do not change, so what pins this down is that they still pass. A failing setup write should now fail at the write, with the reason.